Grouping a time step's enabled particles by parent in MPUpscaling::setup is slow on large inputs. Every entry goes through a type-erased visitor call and scattered lookups in a table sized to all parents. Setup should be much faster and use the cores, and the upscaled result and error reporting must stay the same.

Today visit_enabled_particles takes an EnabledVisitor, a std::function over three int references. setup calls it twice. The first pass assigns a slot per parent id in a dense table sized to all parents and counts entries. The second lays out ranges and positions. So each element pays an indirect call, and the slot table is hit at random, which probably misses cache on large inputs. My plan is to hand the grouping to a separate routine that works bucket by bucket over parent ids and runs on several threads. setup then needs visit_enabled_particles only to report the first bad entry, in list order, when that routine returns false.

I'm turning the visitor into a template taking Visitor&& so that call gets inlined. It is only instantiated in the .cpp, so the header can drop <functional>. A test should check that ranges and positions match the old order-based layout, since block e begins after the blocks before it. It should also check that a bad entry still produces the same error as before. For empty input, setup stays as it is: with e_count at zero no topology is built and u_count stays 0.